The table builder accepts several malformed source files without complaint. An AME2020 or FRDM(2012) file that has a header and no rows is read as if it were fine. A CSV row with more fields than the header, or an FRDM last line cut off partway through M_th, is read anyway, so 0.95 can quietly become 0.9. In the fixed-width AME2020 table, columns shifted by one are read as a wrong mass. An N + Z that does not fit in an int is not caught. Each of these should stop the build with an error naming the file, the line, the column where there is one, and the reason.

Today the builder checks a good deal. It rejects a missing units line, missing columns in the header, a row too short to hold a needed column (for example "missing column 'M_th' (field 15; the line has 14)"), malformed numbers, A written as a non-integer, and duplicate nuclides. It does not compare a row's field count with the header's, though. A row that still reaches every needed column passes, whether it has a field too many or is a last line cut short inside M_th. The fixed-width reader trusts the column positions, so a digit in the gap before the mass, or a mass spilling past its field, turns into a number. A file with nothing after its header gives an empty source, and that empty source is then padded out.

The worst case is the truncated last line, because the wrong value looks plausible. I want every CSV data row, AME2020 and FRDM both, to have exactly as many fields as the header, and the error should say so: "the line has 24 fields, the header 23". The existing "missing column" message should still come out for rows too short to reach a needed column. The cases for that stay as they are, so the count check runs after it or only applies once the needed columns are present. I prefer a strict count to a check of the needed columns alone. An extra comma anywhere shifts every later field, and only the count notices that.

For the fixed-width table, column 28 and column 43 must be blank, the gap just before the mass and the one just after it. Otherwise the error is "column 28 is not blank: the columns are shifted", pointing at that column. Checking the bordering blanks catches a one-character shift in either direction without having to re-parse the whole layout.

A header with no nuclides becomes an error, "a header and no nuclides after it". The line is the header line: 1 for the CSVs and 3 for the fixed-width table, where the units line sits. For N + Z I must compute the sum in a wider type than int. With Z=2147483647 and N=1, an int sum overflows, which is undefined. The error should report the values as read: "N + Z is not A (Z=2147483647 N=1 A=17)".

The padding test depends on an AME2020 CSV with a header and no rows, which now fails. I give it the neutron instead. The neutron comes first in Z order, so the expected text starts with "1 0 8.071318 0.000 0.000". That makes 9,991 nuclides, padded to 10,000 with nine copies of the last records. The mass sources become "M" followed by 9,999 'T', and the deformation sources "0" followed by 9,999 'F'. The comment needs rewording to match.

The tests should pin down file, line, column and message for each new fault. They should cover a header alone in all three formats, both shifted columns, a CSV row with an extra trailing field, an FRDM row with an extra field, the FRDM last line without a newline cut inside M_th, and the N + Z overflow. The padding test should check the neutron row, the count of copies and both source strings.